Poll changes currently count against the same season stamp as game, team and conference changes. Every poll edit therefore invalidates caches that never look at poll data. Polls should be tracked separately so unrelated caches stay valid, and the header comment should say so.

The comment on the season stamp says that any setter that can change a record, game list, level, weight, eligibility or the poll data bumps the stamp of the owning season. Caches of computed values compare against that one counter. Because poll data shares it, a poll edit marks standings or ratings caches stale even though they don't depend on polls. Giving the polls a stamp of their own lets those caches survive poll edits, and lets poll-derived caches compare only against the poll counter. I prefer that to folding polls into the result-change path, which is meant for game scores and state and notes individual games.

Besides updating this comment, I still need to check that the poll setters bump the poll stamp rather than the season stamp. Every cache that reads poll data has to compare the poll stamp, or it will miss changes. The ownership rule should probably apply unchanged: a poll belongs to a season while the season's list holds it. A test should pin down that editing a poll leaves the season stamp unchanged and advances the poll stamp, and that a game change does the reverse.